The rules that refuse bad sources are spread across headers: the self-naming rule sits with the builder's derived texts, and the proportion and level rules sit with the picture code. I want all source checks in one place, so the builder's entry point stays readable and the checks are easy to find. The rules must keep behaving exactly as they do now.

Today this header declares `checkSelfNaming` alongside the caution groups that the builder derives from point texts. Its source file holds `spacedPattern` and `checkPoint`. `checkPoint` splits the point name into code and pinyin. It matches the code only when no letter comes before it and no digit after it, so "GB 2" does not hit "GB 20". It matches the pinyin even inside longer words. It scans nine page columns. `checkProportions` and `checkLevels` are declared in the picture header, and `main` calls `validateSources`, `checkSelfNaming` and `checkProtocolLabels` inline. I will move the self-naming rule unchanged into a dedicated checks unit. That leaves this header with only the caution groups, plus a note that the label rule runs with the other checks.

The proportion and level checks probably move there too. `checkProtocolLabels` may keep its definition here, which needs a look. `main` includes the new header instead of Texts.h and splits into helpers for options and charts. A wrong command line must still exit with 2, and bad sources with 1. Any other includer of Texts.h that uses `checkSelfNaming` needs updating. Tests should pin down that the error messages and matches are unchanged, including the "GB 2" versus "GB 20" boundary and pinyin found inside longer words.